The TIF and PCX test suites each carry their own temporary-directory and file-bytes helpers, spelled differently: TIF tests write `dir_.file("x.tif")`, PCX tests write `dir_ / "x.pcx"` and use `ReadFile`/`WriteFile`. This duplication makes the suites harder to read side by side and to maintain. I want one shared set of test helpers with a single way to build a path inside a temp dir. Every existing expectation should still hold.

In this reader test, every path inside the temp dir comes from `dir_.file(...)`. `save()` uses it to write "picture.tif" before handing the path to the converter. The missing-file checks for `ConvertIsTIFFile` and `ConvertTIFtoDIB` use "missing.tif". `dir_.file("")` names the directory itself, which must still be refused with "TIFF-Datei nicht lesbar!". The TIF support file has its own `TempDir` (mkdtemp, then remove_all in the destructor), its own stream-based `ReadBytes`/`WriteBytes`, and a popen-based `CommandOutput`. The PCX tests have near-identical helpers under other names.

I am folding the TIF copies into the shared support. `tif_test::CommandOutput` stays only as a thin wrapper that turns the shared byte vector into a string. Here, each `dir_.file(x)` becomes `dir_ / x`. The result must still offer `c_str()` and initialise the `std::string` members in the dialog and writer tests, so the shared operator probably yields a string. That is also why the PCX tests, whose `path_` members are `std::filesystem::path`, move to `dir_.path() / ...`. I won't keep `file()` as a forwarding alias, because the point is a single spelling.

Edge cases: `dir_ / ""` must still resolve to something that opens as the directory and fails on reading, not to a bogus name. I should also check that `tif_test::WriteBytes` in `save()` still resolves to the shared helper. The existing expectations should stay as the check: the eight-byte header cases, the missing-file and directory messages, the empty message list, and `LiveGlobalBlocks` matching in `TearDown`.